The help, history and pause code in this file still talks to speech directly. The help text, the repeat/previous/next history keys and the pause announcements (paused, resumed, focus lost, "still paused") are each spoken the moment they happen. The rest of the rules no longer work that way: they describe what should be said as effects, and the screen delivers those afterwards. This code should do the same, so it stops depending on speech and stays testable. What the player hears should not change.

Today `tecla_de_escuta` calls `falar_fora_do_historico`, `repetir_ultima_fala`, `fala_anterior_do_historico` and `fala_seguinte_do_historico` straight from the speech header. `Pausa::alternar`, `Pausa::perder_foco` and `Pausa::deixa_passar` call `falar`. The effects layer now says plainly that the rules include only the effects header, never speech. It also says that an effect made with no `ColetaDeEfeitos` open throws `EfeitoSemLista` instead of being delivered on the spot. So this file's direct speech calls are the outlier.

The fix is to include the effects header in place of the speech one and use its entry points. `dizer` takes the pause messages, since they are `Mensagem`s built with `M(...)` and `com_tecla_da_pausa`. The help text goes through `dizer_fora_do_historico`, which produces `EfeitoPalavras` with `fora_do_historico` set, because it is already-rendered words that must stay out of the history. The three history keys each become `pedir_historico` with the matching `EfeitoHistorico::Passo`: Repetir, Anterior or Seguinte. I could instead have the screen catch these keys and act on them itself. Making them effects keeps their order relative to other speech in the same step, and lets the delivery side decide what "repeat" means.

One consequence is that every call of these functions that makes an effect must now have a collection open, or it throws. The pause's focus-lost path and key filtering probably run outside a frame step, so the callers of `Pausa::perder_foco`, `deixa_passar` and `tecla_de_escuta` need a look to confirm they open one. Tests should use the receptor form of `ColetaDeEfeitos` and check that each key yields the right `EfeitoHistorico` step. They should also check that help yields `EfeitoPalavras` kept out of the history. For the pause, they should check that toggling twice yields the paused message and then the resumed one, and that `perder_foco` while already paused yields nothing.